The trailing `///<` comments on the members of `TPloxen` do not line up: the `dialogs` comment sits one column off from its neighbour, and the three dialog members at the end use a different column than needed. The comments should align consistently so the class reads cleanly and formatter checks stay quiet.

In `TPloxen`, the trailing comment on `ScriptedDialogs dialogs;` starts one column before the one on `UserDialogs& userDialogs;` just below it. So the two adjacent comments are ragged, because the longer declaration sets the column. In the last group, `setStFn`, `elBalance` and `xelBalance` pad their comments one column further than the longest declaration there, `TElBalanceDlg elBalance;`, calls for. This looks like the style an automatic formatter applies: trailing comments in a run of consecutive lines align to the longest declaration plus two spaces.

I am only changing whitespace. I add one space before the `dialogs` comment and drop one from each of the last three, leaving names, types and member order alone, so layout and initialization order do not change. I will not realign the whole class by hand to some other column, because the formatter would undo it. The only check is that the formatter reports nothing on this file and the build is unchanged.